The answer-check colours for word cards (green for a right answer, red for a wrong one) have their own dedicated accessors in the shared colour scheme, even though only the word card's input feedback uses them. Drop those accessors while keeping the feedback strips and choice buttons showing the same colours.

The colour list is an X-macro, and each entry, including inputRight and inputWrong, probably expands into a typed accessor on ColorScheme. Those two sit next to the general palette but belong only to the answer feedback in WordCardView::inputResultColors and its tests. I am removing them from the list and having the callers resolve them by name through ColorScheme::lookup. highlightInputYellow stays in the list because it is still called directly for the score-1 case. One thing still needs a look. If the X-macro list is also what registers names for lookup, removing the entries could leave "inputRight" and "inputWrong" unresolved. So I have to confirm that those names are still defined wherever lookup reads from.

Every direct use of ColorScheme::inputRight() and ColorScheme::inputWrong() also needs replacing, or the build breaks. That covers the two return branches in inputResultColors and the word card tests. The tests should keep checking real behaviour. The third failed check should turn the input background to the wrong colour. An exact typed answer should get the right colour with white text. A wrong choice should paint the chosen button red and the correct one green. Those expectations now compare against the looked-up values, so they only mean something if lookup returns the same colours the accessors used to.